When an image number is loaded again, or all images are deleted, any 3D mesh or other module that held the old texture keeps a dangling pointer or goes blank. Meshes should draw whatever the number names now, and holders should be told before the old texture is freed.

Right now RemoveImage tells the image owner's keepers that a texture is Deleted and then calls the linked clearer. DeleteAllImages just deletes every record, and nobody is told. A reload that replaces an image's texture tells nobody either. So meshes keep pointers to freed textures, and a module holding its own reference keeps an image that no longer matches its number. I plan to route every retirement through one path. It sends Remade, with the new 2D texture or null for a cube map, when the number still names a texture, and Deleted otherwise. It unlocks the old texture, clears current, and frees the record only after the keepers have run.

The linked clearer cannot rebind, so I'll wrap it as a keeper that clears only 2D textures. This header comment needs to say that notices now describe before and after, and that release comes last. The object module should swap texture references in slots and materials instead of just clearing them. Tests should cover a reload rebinding a mesh slot, a reload into a cube map clearing it, and DeleteAllImages notifying every keeper.